When a window capture cannot overwrite its target because the disk is full, the warning names the file but only needs some text after it. The test never checks that this text is the system's real reason. A save that fails with a vague or wrong message would still pass. The test for the capture window should require that, for the full-disk case, the warning carries the system's own words for the failure. A user then learns why the save failed, not just that it did.

Today `unwritableTargetIsNamedInAWarningAndKeptAsItWas` checks that the warning contains the target path. After that, it only asks that whatever follows the first line, trimmed, is non-empty. The file writer tests are being changed to require the errno text for a full disk and for a file size limit, so the window test should hold the same line for what reaches the user. In this test the "disk full" row is simulated with a file size limit, not a real full disk. So the system's answer there is "file too large", not "no space left". The expected text is therefore `std::strerror(EFBIG)`, converted with `QString::fromLocal8Bit`, which is why `<cerrno>` and `<cstring>` come in.

I am adding a `reason` column to the data function. Comparing by exact equality pins the message precisely. For the read-only folder row I leave `reason` empty and keep only the non-empty check. Which errno shows up there depends on how the writer fails in that folder, and I would rather not guess. The assertion becomes a `QVERIFY2` that prints the whole warning on failure, so a wrong message is readable in the log. Equality against the trimmed second section assumes the warning puts only the reason after the first newline. If the writer later adds more text there, this check has to change with it. The earlier-file and no-leftover checks stay as they are.